Reopening a query or table component over unchanged columns rebuilds the field reads and the dataset's FieldDefs from scratch every time. A reopen over the same layout should keep what the last open built. Any real change must still appear exactly as at a first open: columns added, resized, made required or dropped, or FieldDefs edited by the program.

Today InternalInitFieldDefs clears FFieldReads on every open and rebuilds it from the cursor's VisibleFieldDefs. When fields are not deferred, it also converts into FieldDefs each time. A cursor's field, visible-field and constraint lists are shared, and a held list is never changed in place: a schema change yields new lists. So if the dataset holds on past Close to the lists its last read was built from, a later cursor that hands back the very same lists has the same layout. Comparing list identity is cheaper and more exact than comparing definitions field by field. I add three held lists in the header, plus a ForgetReadLayout helper that drops them along with the reads. The helper runs when there is no handle, when the cursor's init throws, and when the layout differs.

FieldDefs need a second guard, because the program may edit them while the dataset is closed. TFieldDefs gains a ChangeCount. I record it, together with whether that read made the FieldDefs at all, and redo the conversion when the count moved, when the layout differs, when the defs were deferred instead, or when changes are reported to the dataset. The test reopens a query and a table through row updates, added, lengthened, required and dropped columns, and program edits, and checks the definitions and rows each time.